The image list tests keep their images in a vector the fixture owns, while the viewer state is coming to own and free its arrays itself on each reset. These tests need to hand the state a list it can free, without dangling pointers or double frees, while still checking the same images.

Right now the ImageListTest fixture keeps the list in a `std::vector<Image>` member and fills it with `MaxFrames` blank images after `SelectFrames`. The state is moving to owning its arrays: `SelectFrames` now frees the old `FileImageNumber` and mallocs a new one, and the engine helpers free and calloc `State.ImageList`. Memory that still lives in a vector owned by the fixture does not fit that scheme, because a reset that frees `State.ImageList` must never meet a pointer into a vector.

So in `Open` I calloc `MaxFrames` images straight into `State.ImageList` and assert the pointer is not null. calloc gives zeroed images, which probably match what `Image{}` gave, but the `Image` fields should be checked. I keep `list` as a `std::span` over the same memory, so the test bodies can index it as before without owning it. The next test's reset frees it. Still to check: that the viewer reset really frees `ImageList`, and that each test still sees a fresh, blank list.